Host error codes come out in two different forms. Scenario-check messages and the report write a code one way, while the placement and tool-default messages write it another way, always padded to eight hex digits. The same failure can therefore read differently depending on where it surfaces. That makes it harder to match a message against the report, or to search logs for one code. I want every place that names a host error to use the report's form: "0" for no error, otherwise "0x" followed by the uppercase hex digits. The placement code should share that one formatting rule instead of keeping its own.

Today this file defines its own `hostError`, and the header that declares `ElementPlacement` declares it too. It formats a `GSErrCode` with snprintf as "0x%08X", so the result is always zero-padded to eight digits. Other parts of the program rely on it: `apply` here uses it when parameters or marker lines fail to store, and it is probably also used in the tool-defaults apply and in the opening code of the project description. Separately, the host program file keeps a private `errorText` in its anonymous namespace. That one returns "0" for `NoError` and otherwise "0x" plus uppercase hex with no padding, and the report uses it. So there are two formatters with slightly different rules. For the usual large codes such as 0x8106038D they agree, but for a small code or for no error they do not.

The cleanest fix is to keep one formatter and have everyone use it. I'll move `errorText` out of the anonymous namespace in the host program source and declare it in `HostProgram.h` next to `ScenarioError`, with a comment describing the form. Then I'll delete `hostError` and its declaration, include `HostProgram.h` here and in the tool-defaults source, and switch each call site over. I'm keeping the report's form rather than the padded one because the report is the documented output, and changing it would move every expected report. The messages are the side that should give way. With snprintf gone, the `<cstdio>` include here has no remaining use and can go as well.

In the same pass I'm tidying the `MemberReader::only` calls. They currently take a brace list of vocabularies, and the element entries repeat the same run of object, opening, wall and marker in two places. Once `only` accepts its vocabularies directly and there is a shared grouping for the element kinds, the calls here lose their braces, for example `ifc.only(vocabulary::ifc)`. Likewise, the two hand-written lookups over `projectActions` and `dialogActions` can use one generic named lookup. This needs a look at the vocabulary header to confirm `only` accepts single tables this way.

On edge cases: the thrown messages only appear when `err != NoError`, so the "0" branch never shows up in them. The visible difference comes from small nonzero codes, which lose their leading zeros. Any test that asserts on a padded message text will have to change. I should also search for other users of `hostError` so nothing is left dangling at link time.

A test should force a storage failure in the simulated host, for parameters and for a marker's second line. It should check that the message carries the same code text the report writes for that error, including a code that would previously have been zero-padded. It should also confirm that unknown IFC members are still rejected after the change to `only`.